The fwimg and fwenv program tests carry their own way of finding and starting the built tools. They read /proc/self/exe by hand, silently produce a bogus path if that fails, and fall back to qemu-arm when the binary cannot be executed directly. Other tests launch built programs through the shared test helpers, so this copy can drift from them, for example in how emulation or privilege dropping to nobody is handled. These tests should start the tools the same way the rest of the suite starts built programs, with no private launcher of their own.

Today `Tool` resolves the test's own executable with readlink into a PATH_MAX buffer. On failure it uses an empty string, so the path becomes "/../../tools/name" and nobody is told. `RunTool` then forks through `testutil::RunChild`, optionally drops to uid and gid 65534, and calls `execv` on that path. If that fails with ENOEXEC, it rebuilds argv with "qemu-arm -L /usr/arm-linux-gnueabihf" in front and calls `execvp`. Any other failure returns 127. That is a second copy of logic the shared helpers probably already own, and it is the only reason this file needs errno.h and limits.h.

I want to open the tool once, in the parent, with `testutil::OpenBuilt(nullptr, "../../tools/" + name)`. Inside the child I then call `testutil::Spawn(exe, all)` and return `testutil::Wait`'s status. Opening before the fork and the setuid means the descriptor is already held when the child runs as nobody. Probably that keeps a path the nobody user could not traverse from mattering, though I should check how `Spawn` executes from a descriptor. I also need to confirm that `Spawn` covers the ENOEXEC-to-emulator case, because these tests must keep working under user-mode emulation. I am not fixing that fallback again here. argv[0] becomes the bare tool name rather than a full path. That should be harmless, unless the tools print usage using argv[0] and a test matches on that text, which I should check. I close the descriptor after `RunChild` returns so repeated calls do not leak it. I take `args` by const reference now that nothing mutates it.

Status semantics change: the child now forwards the grandchild's wait status instead of being the tool itself. The existing expectations on exit codes, and on 126 when dropping privileges fails, should still hold. The fwimg-refuses and fwenv-print-read-only tests are what pin this down, both as root and unprivileged.